The replay tool can rebuild a game only from a seed, a tick count and a key list typed on the command line or kept in a keys file. The game can now save whole matches to recording files, but the tool cannot read them. I want `--recording FILE` to replay a saved match straight from its file, and `--check` to replay it and print a single line instead of a screen, so recordings can be verified in scripts. Mixing these with the hand-given game options should be refused with a clear message instead of being silently ignored.

Right now `parseReplayOptions` knows five names: `--seed`, `--ticks`, `--keys`, `--keys-file` and `--screen`. It records each in a `seen` array so a repeat is refused. `--screen` is the only flag that takes no value. After the loop, `--seed` is required, and `--keys` and `--keys-file` cannot both be given. Key lists are parsed by a local `parseKeys` built on a local `parseDecimal`. The same parser handles `--keys` and the text of a keys file through `parseKeyFileText`: comma-separated bytes 0..255, with empty or "-" meaning no key on that tick.

A recording file has to hold the same per-tick keys, so the game's reader and writer will need exactly this grammar. If I copy `parseKeys` into the game, the two copies can drift, and a recording the game writes could then fail to parse here. So I move the parser into a shared `game/key_list.hpp` as `parseKeyList`, and this file includes it. `--keys` and `parseKeyFileText` call it with the same return contract: the first bad item, or nothing when every item is valid. The messages built from that result stay as they are. The seed and ticks parsing still needs a decimal parser. Probably that also comes from the shared header now, which I need to confirm when I build.

The two new names go into `kNames` and the enum. `--check` takes no value, like `--screen`, so I widen that branch and set either `options.screen` or `options.check`. `--recording` takes a value and stores it in `options.recordingFile`. `ReplayOptions` needs both new fields. The code that runs the replay must also learn to load the file, and for `--check` to print its one line. That belongs elsewhere and still needs writing.

The combination rules go after the loop, so an unknown, repeated or value-less argument is still reported first. When `--recording` is seen, it brings its own seed, ticks and keys. Any of `--seed`, `--ticks`, `--keys` or `--keys-file` is therefore refused with "--recording takes the game from its file: no" and the offending name, checked in that order. `--check` together with `--screen` is refused because the check prints one line. With `--recording` the seed requirement no longer applies, so that branch returns success early. Without `--recording`, `--check` fails with "--check needs --recording FILE". Everything else keeps the old path: the seed requirement, then the keys conflict.

I could have made `--recording` simply override the other options. Refusing is better: someone passing `--seed` alongside a recording would otherwise get a replay that ignores what they typed, with no warning. Plain `--screen` with `--recording`, and no `--check`, is allowed, since watching a recorded match on screen makes sense.

Tests should pin down each path. `--recording FILE` alone parses. `--recording FILE --screen` parses. `--recording FILE --check` parses. Each of the four game options with `--recording` fails with its own name in the message. `--check --screen` with a recording fails. `--check` without `--recording` fails with the needs-recording message. `--recording` with no value reports that a value is needed. Repeating `--check` or `--recording` reports it as given twice. The old cases should still behave as before, including the `--keys` error text and the keys-file item reporting that now go through `parseKeyList`.